When the client stops reading the daemon's standard output, the daemon's end can hang indefinitely. After the input ends or a quit arrives, it waits without limit for every request to answer. A task blocked waiting for room in the response queue, or a line writer stuck on a full pipe, keeps the process from ever finishing. The whole end should be bounded by one tool run's timeout plus the drain limit, whether or not anyone reads. Answers that cannot be written by then should be dropped, and their number reported on stderr without that report blocking either.

Today `shut_down` begins with `wg_.wait()`, which has no deadline. Any task still running, or blocked because the response queue is full and nobody drains it, holds the daemon there. After that come two waits, each up to `drain_limit`: one for the queued lines to be written and, in watch mode, one for the pusher to stop. The end then takes `out_.lock()` so that no line is left half-written. That lock is held by whichever writer is inside `write_all`, and a write to a full pipe never returns. So the final lock can block for ever, even after the bounded waits have given up.

I want one deadline for the whole end: `scan_timeout` plus `drain_limit`, measured from the start of `shut_down`. From that I carve out a slightly earlier point for the answers, leaving the smaller of 250 ms and half the drain limit for the stderr notice. The response queue is told to give up at that point, so a task waiting for room stops instead of blocking `wg_`, and the wait group wait becomes `wait_for`. The drain stage then gets at most `drain_limit`, capped by the answers' end. Both the writer and pusher waits use that same absolute deadline, so the total cannot exceed the budget. Two separate `wait_for` calls could add up to twice `drain_limit`.

The output lock cannot be waited for under a deadline, because a blocked writer holds it. Instead the output writer tracks whether a line is in flight under a separate small mutex, and it can be closed. Closing refuses new lines and waits until the deadline for the in-flight one to finish, so a half-written line is only possible when the client really stopped reading. The queue needs a way to drop what is left and say how many lines that was; the daemon writes that count to `err_fd`. Stderr may also be a pipe nobody reads, so the write runs on a small detached thread with a 64 KiB stack, and I wait for it only until the overall end. If the thread cannot be started, I report failure and move on.

One consequence: a line writer may still be blocked after `shut_down` returns, and the daemon's destructor waits for it. The header should say that `run_daemon` ends the process without destroying the daemon, and that tests must unblock the output first. The `drain_limit` comment also needs the new total bound.

Tests should use an output pipe that is never read and check that the end returns within roughly `scan_timeout` plus `drain_limit`. Stderr should then carry the dropped count, and when nothing was dropped, nothing should be written there. In the normal case every queued answer should still be written whole, and nothing should appear on stderr.